Only version 1.0 of the audio interface is offered today, and even there IsAudio and GetCurrentConfig are placeholders that do nothing useful. Plug-ins that ask for "PPB_Audio;1.1", whose callback also receives latency, get nothing back. Plug-ins that check a resource's type or read back a stream's configuration get no real answer. Please make both methods work, and offer version 1.1 alongside 1.0. A 1.1 stream must call its plug-in with the latency-aware callback. The configuration a stream was made from must stay valid for as long as the stream exists, because a caller can ask for it back at any time.

At present ZEMA_Audio_Create checks that the config id names a kResAudioConfig resource and that the callback is non-null. It rejects a frame count that is zero or above UINT32_MAX / 4 and allocates the byte buffer. It then builds a PPAudioStream that copies only the sample rate and frame count out of the config. The config id itself is dropped. That is why GetCurrentConfig cannot be written as things stand: the stream does not know which resource it came from. The ppbAudio table also fills IsAudio and GetCurrentConfig with NotImplemented entries.

The fix is to have the stream remember its config id and take a reference on it. Copying the rate and count is not enough, because GetCurrentConfig must return the same resource id, and the plug-in may release its own handle on the config right after Create. So creation calls ZEMA_AddRefResource(config) once every check has passed and the buffer exists, and ~PPAudioStream releases it after stopPlayback. Taking the reference last matters. Every early return of 0 must happen before it, or a failed create would leak a reference on the config. GetCurrentConfig adds one more reference for the caller before returning the id, as the Pepper convention for returned resources expects. It returns 0 for anything that is not a stream.

For 1.1 I could write a second create function, but that would duplicate the validation and allocation. Instead I am moving the shared body into a createStream helper in an anonymous namespace. It takes both callback pointers, of which exactly one is set. Each public entry point checks its own callback for null and passes nullptr for the other one. The null check therefore moves out of the shared check on the config resource. The stream gets a callbackWithLatency field next to callback, and the header comment states the invariant that only one is set.

IsAudio becomes isResourceOfType(resource, kResAudioStream), which needs resource_table.h in place of not_implemented.h. Both tables share IsAudio, GetCurrentConfig, StartPlayback and StopPlayback. They differ only in the create entry. The header comment at the top of the file now names ";1.1" too.

Other places have to change with this. The PPAudioStream constructor takes configId and the second callback. The audio config side needs its own 1.1 table, with IsAudioConfig, GetSampleRate and GetSampleFrameCount implemented, so that a returned config is useful. RecommendSampleRate has to be part of that 1.1 table as well. The interface lookup probably needs to map "PPB_Audio;1.1" and "PPB_AudioConfig;1.1" to the new tables, which still needs a look. The most important follow-up is in updateAudioIfNeeded, which presumably calls callback unconditionally today. It must call callbackWithLatency when that is the one set, passing a latency value, or a 1.1 stream will dereference a null pointer. That still needs a look.

Tests should check that IsAudio is true for a stream and false for a config or a bad id. GetCurrentConfig should return the creating config id, and that id should stay valid after the plug-in releases its own reference and until the stream is destroyed. A create that fails, for example with a zero frame count or a non-config resource, must not change the config's reference count. Create on 1.0 and Create_1_1 with a null callback should return 0. Finally, a 1.1 stream that starts playing should invoke the latency callback and never the 1.0 one.